In mixed-number mode, redrawing a hidden slot can make its numerator, denominator and fraction line appear by themselves, with no picture or whole part, so they read as a different number. A hidden slot should show nothing until shown. Once shown, a whole number should still display only its whole part.

Right now `show_whole_part` works out `fraction_shown` as `n % d != 0 || n < d`. It then sets the visibility of `num_box`, `den_box` and `fracline` whether or not the slot is shown. Only `wholepart` follows the `shown` flag. So a draw into a hidden slot, for example 7/6, turns on the fraction parts while the whole part stays hidden. The stray numeral that results is wrong. I could force the fraction parts invisible when `shown` is false, but hiding is the job of the layout's `hide_slot`. So I leave them alone for a hidden slot and apply the whole-number rule only when `shown` is true. Setting `wholepart`'s visibility just after that, before the top is computed, keeps the visibility handling in one place.

Because a hidden slot is now left untouched, `show_slot` has to reapply the rule itself. It does this by calling `place_numeral` with shown set to true for mixed-mode slots. `show_fraction` should also stop making the boxes visible on a hidden slot. A test should draw into a hidden mixed slot and check that the numerals and the line stay hidden. After showing it, 6/6 should give only the whole part, while 7/6 and a proper fraction should show the fraction parts.